Inside an IniFileBatch, readers work from a copy of the file parsed once, not the file itself. Nothing yet checks that what they see after writes matches what they would see reading the file those writes leave on disk. The risky cases are characters Windows-1251 cannot hold, line breaks inside values, keys containing '=', UTF-8 files with a byte-order mark, and key writers mixed with whole-file writers. If the copy drifts, settings read back during a batch differ from the ones that get saved. The batch also has to commit exactly the bytes the same writes make without batching.

The existing IniFileBatch tests check that many key writes and whole-file writers end up as one write on Commit, and that an unreadable file is reported and never overwritten. What they don't check is the read side. A batch hands readers a parsed copy and keeps it until a write, so each write has to leave that copy exactly as a fresh parse of the resulting bytes would. Meanwhile the text-splitting code and the new many-keys write path are being reworked, and both feed the batch, so this is the right moment to pin the behaviour.

Divergence would come from the gap between what a writer is given and what reaches the disk. A value with "\n[Forged]\nx=1" in it, an Ω going into a Windows-1251 file, or a lone surrogate like \xD800 all go through some transformation on the way to bytes. If the cached copy keeps the raw string, a reader in the batch gets something a plain reader never would. A key like "a=b" raises the same question about where the key ends. Mixing writers adds more risk: IniKeyFile writes, then an IniDocument loads, writes and saves the whole file, then the same IniKeyFile writes again and must build on the document's result.

I don't want to hard-code expected strings. That would restate every encoding and escaping rule in the test and go stale the moment one changes. A differential test is better. Each case runs the same writes twice: once on a plain file, and once on a file under an IniFileBatch. Both files are then observed the same way. The probes are a fixed list of section/key reads through fresh IniKeyFile objects, including {Forged, x}, {CUSTOMERS, a} and {CUSTOMERS, a=b}, which show whether a line break or '=' leaked through. On top of that, a dump of IniDocument::Sections joins each section's name and lines, so structure is compared, not just values. The batched view must equal the plain one, whatever the rules turn out to be.

For this to mean anything, the batched readers must already hold the parsed copy before the writes. So I call the observer on the batched file once first and throw the result away. After the writes, the batched file's bytes must still equal the original content, proving nothing leaked out before Commit. After Commit they must equal the plain file's bytes.

The three cases cover different ground:
- A whole-file writer putting "Ωмега" into a CR LF file.
- An LF file starting with a comment, with key reads interleaved with writes, a value carrying a line break, and a new section whose value holds Ω.
- A UTF-8 file with its mark, holding Cyrillic, where a key with '=' and a lone surrogate is written, then a document writer runs, then the key writer runs again.

Each case goes under SCOPED_TRACE in its own TempFolder. I use std::function to hold the writes, and std::optional because that is what IniKeyFile::Read returns, so the file needs the <functional> and <optional> includes.

Comparing whole std::pair values of probe results and dump keeps failures readable enough. If this exposes a mismatch, the fix belongs in how the batch updates its copy after a write, probably by taking the reparsed result of the written text rather than the values handed in. I'll look at that code once the test shows where it disagrees.